Uninstall and upgrade can lose track of installed files when their names contain non-ASCII characters. The install manifest stores file names in the system's ANSI code page. When a name ends in a high byte, for example "café" under code page 1252 or a Chinese name under 936, reading the manifest back either fails or runs one entry into the next. The affected files then stay on disk after removal. Every name the installer writes must read back exactly as written, in any ANSI code page, including systems that use UTF-8 as their ANSI code page.

Today `SaveManifest` writes the document with an empty declaration and the names as ANSI bytes. The existing test `NamesAreStoredInTheAnsiCodePage` insists that no UTF-8 appears in the file. `LoadManifest` then calls `document.LoadFile(file.get())` without an encoding, so TinyXML is left to decide for itself. It ends up treating the bytes as UTF-8. Under UTF-8 rules, a byte of 0xC2 or above starts a multi-byte sequence, so a name whose last byte is such a lead byte consumes the closing quote as a continuation byte. The attribute never closes where it should, and the parse either fails or swallows the following entries. "café" in 1252 ends in 0xE9. "映彩" in 936 is D3 B3 B2 CA and ends in 0xCA. Both hit this.

One option suggested by the code is to switch the manifest to UTF-8. That would break manifests already sitting in install folders, which were written in ANSI. It would also contradict the format the existing test pins down. Declaring an encoding in the written file would not help those old manifests either. The narrow fix is on the reading side: pass `TIXML_ENCODING_LEGACY` to `LoadFile`, so each byte is taken as it stands and the ANSI names come back byte for byte. On a system whose ANSI code page is UTF-8, the stored names are UTF-8 bytes anyway, and reading them byte by byte still returns them unchanged.

That UTF-8 case matters for the install path too. The strict wide-to-ANSI conversion probably passes flags that the UTF-8 code page refuses, so it fails on every name. I am giving it a code-page-taking form that judges such code pages by the round trip alone and refuses lone surrogates. Its own tests cover that, and whether `WideToAnsiExact` routes through it still needs a look.

In this file, a round-trip test writes a manifest with names chosen for their endings: "caf\xe9", the 936 pair, a lone "\xc2", "a\xff", and "\xe0\xe1.dll" with its high bytes at the start. It then loads the manifest and walks the siblings. Each `name` attribute must match exactly, each `ReadManifestSize` must give 7, and the walk must end with no extra element. The ordering checks catch the case where one entry swallows the next.

A second test does a real install and removal through `FileDeployer`. It uses wide names: an accented Latin name, a Chinese name, and "naïveé". Only the names the current code page can hold exactly are staged, and the test skips if none can be. After `RemovePrevious`, none of the files may exist, and `BytesRemoved` must equal 11 times the number staged.

These tests only prove something if they actually run under other code pages. So I am adding a test that reads a requested code page from the environment and compares it with `GetACP()`. It skips when nothing is requested. A run meant for 936 or 65001 that quietly landed in the default code page would then fail visibly instead of repeating the 1252 case.